The helper that reads a label's displayed caption sits on the start form, so the main window's code and the tests reach into frmStart for something that is not specific to it. Label helpers, such as reading a caption and setting text and background colours, should be shared by every form, to avoid duplicates.

Right now the start-screen test reads the description label's text through ui::frmStart::caption. It splits that text on blank lines to check that the three paragraphs are there. The main window has its own file-local setLabelColours, which sets the palette's WindowText colour and, when a valid background is given, the Window colour and auto-fill. These small label utilities are scattered across forms. I'm moving them into a shared ui/common/Captions.h, so that ui::caption and the colour helper live in one place and any form can include them. I'm not leaving a forwarding wrapper on frmStart, because a wrapper would keep the odd dependency alive.

Callers then switch to ui::caption. That covers this test, and probably frmStart itself and whatever else used the old name. I also need to check for any other callers of the old name. The colour helper needs the same semantics after the move, so an invalid background still leaves auto-fill alone. The test should keep asserting three paragraphs and that the label's height holds its heightForWidth at the expected width.